Two station test files each carry their own copy of the same helpers: a check of whether the process named in a pid file still runs, and a fake upload shell script that writes its process id to a file in the test's temporary directory and then sleeps. The copies already drift apart, since one script sleeps 60 seconds and the other 30. Keep this logic in one place so the tests agree on how the upload is faked and observed, and so any new test can reuse it.

Today the process test file defines a file-local Running() that reads a pid file, takes its first line and checks whether /proc/<pid> exists. The batch test file has an identical copy. Both tests also write upload.sh inline. The script appends $$ to dir/upload.pid, then execs sleep, and is made executable with chmod 0755. Both then refer to dir / "upload.pid" by hand. The only real difference is the sleep length, 60 in one and 30 in the other. Since the station's upload time limit is what ends the process, not the sleep, one value should do for both, though the batch test's check that the upload ends within 4000 ms still needs a look.

I am moving Running() into the shared StationTest header as an inline free function, because it needs no fixture state. UploadScript() and UploadPid() become fixture members, because they depend on dir. The header then needs <filesystem> and <sys/stat.h> for chmod. A shared test base is a better home than a separate utility file: both tests already derive from StationTest, and the process test uses it through the StationProcess alias. I settle on the 60-second sleep. In this file I only swap in the helpers and drop the local Running(), leaving Exists() as it is. The tests should behave the same as before. The process test should still see the pid file within its 100 s wait, and the batch test should still see the upload start and then end.